Today the engine always searches on one thread: it answers YXSHOWINFO with a maximum of one thread, and it cannot think during the opponent's time. Managers and GUIs that send INFO thread_num or INFO pondering 1 should get a stronger search on multi-core machines. The designed profile, the Swap2 answer and the reduced levels of play must still repeat exactly.

Right now a SearchRequest carries the kind, the profile, the limits and the play_level, and nothing about threads or pondering, so every search runs on the worker alone. I'm adding a thread count and a helpers pointer to the request, plus a ponder flag. I'm deriving them in one place, next to make_search_request, so that the front ends can't disagree. The thread count goes through a separate function, request_threads, rather than being set inline, because a request's threads depend on its kind, profile and level. Other callers, such as the worker when it sizes its helper threads, probably need the same rule. A request gets more than one thread only when it is a strong search at full strength and not Swap2. Anything else stays at 1, so those results stay deterministic. The count is thread_num clamped to at least 1.

Pondering needs a narrower condition. It applies only to a strong Turn at full strength that runs under a budget, so a search with until_stopped never ponders. A front end without threads ignores both fields. Tests should check three things: Swap2, the designed profile and a lowered play_level each get one thread even when thread_num is large; a thread_num of zero gives one thread; and ponder is false for until-stopped searches.